After a bounce edit in the timing diagram, delays that depend on later transitions of the same row can be left stale or wrong. Only the edited band and the following record are re-settled today. Every delay on the affected row should hold after the edit, and the undo record should keep whatever changed.

Right now PerformEditBounce builds a small list of (waveform, band index) pairs: the edited band, plus the next record's band when t1 exceeds 1.0 and that record exists. It passes only that list to SettleDelaysAt. That misses cases. When a bounce gets shorter, t1 is negative, so later transitions of the row shift earlier, and a delay anchored on any of them is never re-settled. Adding more indices by hand would be fragile. It is simpler and more accurate to settle all delays on the row w through doc.Delays().SettleDelaysOnRows({w}, &changed).

The changed objects come back as a list header, so I hand them to act->kept with TakeList under PayloadKind::kObjectList so undo can restore them. I still need to check that SettleDelaysOnRows accepts a row set, that it leaves changed as null when nothing moves, and that TakeList copes with a null list. A test should shorten a bounce and check that a delay tied to a later transition on the same row is corrected and restored on undo.